When an operand's selection has a last dimension whose ids are not evenly spaced, for example an irregular index list, the walker gives up on runs entirely. Every cell becomes a run of length one, and the whole selection is stepped through the odometer one cell at a time. That makes such selections much slower to walk than regular ones, even though the last dimension's cells are known in advance. The walker should treat that dimension as a single run over its listed cells, and results must not change.

Today findRuns starts at the last dimension and merges dimensions into the run while evenStep finds a constant step and that step matches the run's pace. The first dimension with more than one element that is not evenly spaced stops the loop. If that happens at the very first such dimension, length stays 1, so the run covers nothing useful. The outer odometer then takes over every remaining dimension, and cellInRun and NextRun end up producing one cell per call.

I'll let that first uneven dimension become a run of its own when no run has formed yet, meaning length is still 1. Its cells come from its own idOffsets slice, which I keep as a pointer on the Operand, and length becomes n. Because breaking skips the loop's decrement, I decrement d by hand so the dimension counts as consumed. Size-1 trailing dimensions before it are fine, since they leave length at 1. If a strided run already exists, I still break as before. Mixing a table with a stride would need a two-level run, and I'm not adding that.

cellInRun then indexes the table instead of multiplying runStep. NextRun's fast path returns a strided Run, which cannot describe a table, so it has to be skipped when the table is set and the other path used. The pointer must be cleared in findRuns and in BeginWalk so a regular walk never picks up a stale table. I still need to check that the code after the loop derives outer and runFirst correctly from the adjusted d. Tests should cover an irregular last dimension, including a repeated id, with and without a regular dimension in front. They should request m values that do and do not divide the run, and compare against a cell-by-cell reference.